A network game that is given up part-way leaves no record. This happens when the player picks "&New" during a game or when the peer asks for a new one. The totals as they stood vanish from the profile's statistics, so a player can drop every losing game and keep a clean record. Any network game under way that is given up for a new one should be recorded as abandoned, with the opponent's name and both scores. Nothing should be recorded when no game was actually in progress.

At present TSession::NewGame only runs game_.NewGame() under Guarded and records nothing. The records go out through TSessionHooks, which has RecordHandScore and RecordMatch but nothing for a game that never finished. A finished match reaches RecordMatch. A network game dropped in the middle disappears, because its totals are cleared with nothing noting them. I want a third hook in TSessionHooks that takes a small value: the peer's name and both totals. The player records layer can then pass it on to the statistics.

The totals have to be taken before the engine clears them. So I compute "the game under way" first. That means a network game is active and the table either has a game in progress or a nonzero score on either side. The engine asks the player before it gives the game up. So after game_.NewGame() I record only if the table now shows no game in progress and both totals are zero. If the player declined, nothing is written. A new game the peer requests does not go through the player's "&New". That path needs its own entry point that records the game under way and is called before the reset. The network code that handles the peer's request still needs a look to wire that call in.

One edge case is PutSavedGame. It calls NewGame when a loaded hand ended the game, and that must not count as abandoning anything. So it should call game_.NewGame() under Guarded directly. Tests should check that the hook fires once with the scores as they stood. It must not fire when no network game is active, when the game is untouched, when the player cancels, or when a loaded game ends.